The payer list fuzz target checks how damaged bytes are read, but two things go untested. First, nothing checks what a change such as adding a payer does when the list does not read whole. The damaged file must be kept aside byte for byte, the new list must hold the payers read plus the new one, and the message must say how many records are left only in the kept file. Second, random input almost never forms real records. The target should also damage an ordinary list the way real files get damaged and check that every record left whole is still recovered, correctly counted and correctly described.

Today the fuzz target reads the input as a payer list and checks several things. The end it reports must match whether the file was whole, and the payers it reports must be the payers read. `left` must be non-negative and zero for a whole file. What was read must write and read back the same. The Payer List dialog and the report opening must say the right things. Last, `checkRecordInAName` plants a whole record inside a name. What is missing is any path that changes a damaged list, and any input that starts as a realistic list. Fuzzer bytes rarely spell the lengths, texts and dates of valid records, so the recovery checks mostly meet noise.

For the change path, I drive an `AddPayerForm` against a `MemoryFileSystem` that holds only the input at `LivePayerListPath`. I fill in fixed fields for a new payer and expect `save()` to succeed. Afterwards there must be exactly two files. The one that is not the live path must equal the input exactly. The live file must equal `WritePayerList` of the payers read plus the new payer taken from `context.payers`. The single message must begin by naming the live file as damaged. It must end with the count of records left, then the sentence saying the damaged file was kept, then the aside path. When no records are left there is no count text. One record gets a singular sentence and more get the plural. I set `payerListRereadWait` to zero so the save does not sleep. There is one edge to handle: if the damaged list already holds the key I add, adding would not be a plain insert, so I skip that input.

Writing the profile is slow, so I run this check only for inputs that are not whole and only for one in eight of them, chosen by `qHash` of the bytes. Hashing keeps the choice deterministic per input, so a crash found here reproduces.

For realistic damage I build ordinary lists of two to nine payers once, in a static. I also build a second list with `ordinaryList(4, 1)`; the second argument is unclear, but it probably makes payers distinct from the first list. The input picks a list and one of five damages:
- The list is written over one to three times at places up to its last byte, with runs of 1 to 1024 bytes. The bytes are zeros, FF as an erased flash page leaves, or the input's own bytes. In the input's bytes I replace FF with FE and NUL with 01 so they frame no text or date of their own and only spoil the records around them.
- A run of zeros is put in. I insert only zeros because other inserted bytes could spell a real record, and then "nothing invented" would fail for the wrong reason.
- The second list is written on after the first and cut at any place.
- The list itself is cut at any place.
- Its count is off by between -3 and +10.

The judgement belongs with the damage helpers rather than in the fuzz file. The damage knows which records it left whole, which bytes it wrote over, and what the reader should therefore say. The helpers build a `Damaged` value, and `judged` returns an empty string or a description of the fault, which I report through `FUZZ_CHECK`. That header and `AddPayerForm` are new includes, and the helpers themselves still have to be written alongside.

What the tests must pin down: every record the damage leaves whole is read exactly once and no record is invented. The counts of payers read and records left are true. Bytes written over in front of a whole record are never reported as a file cut short. For the change path, the damaged file is kept aside intact, the new list holds exactly what was read plus the change, and the message carries the exact count of records left behind.